MainRunView, which shows a run's state, points and valves in the main window, takes the whole main form layout and reaches into its widgets directly. That ties the run display to the concrete Qt form, so it cannot be built or tested without the full window. It should depend only on the parts of the window it uses, in line with how the plot view and the document controller are being decoupled.

Today MainRunView holds a MainFormLayout& and, on state changes and points, probably writes straight into the Run, Pause and Stop buttons and menu items, the valve boxes and the read-out panels through that layout. The plot view is already moving to a PlotSurface plus a ControlAccess that reaches controls by designer name, and DocumentController to a DocumentWindow. So I split what MainRunView needs. The run commands and valve boxes go behind a RunWindow interface. The read-out panels are plain text controls, so they go through the same ControlAccess the plot uses, by name. A small setPanel helper wraps controls_.setText so the panel writes stay short.

I considered one fat interface mirroring the form, but the panels already have a by-name route. Reusing it keeps RunWindow narrow. TSDIAppForm now has to build runView_ from runWindow_ and controls_, and it must construct runWindow_ before runView_. The .cpp needs every form_ use rewritten. A test should give MainRunView a fake RunWindow and ControlAccess. It should check that the panel text is set by name, that the button and valve state follow runStateChanged, and that each point is stored once and pointStored fires.